The exam picker cannot be opened by name from other parts of the application. Another subsystem, such as reception's ordering screen, needs to open it in its plain, include and edit variants and get back the exam code the user chose. Today that flow has no registered screen to call, so picking an exam from outside the catalog does not work.

The catalog registration function adds several screens by name through the add helper, among them FrmExamesInterfc, FrmExamesVisual and FrmExamesGrupoVisual, but the exam picker is not among them. The picker's constructor needs more than a session and a parent. It takes the variant name and a callback that receives the chosen row, so the simple helper does not fit. I register the three names FrmPegaExame, FrmPegaExameIncluir and FrmPegaExameEditar directly with registry.add in a loop. I capture the variant so the screen knows which mode it was opened in. Reception is getting the same kind of variant loop for FrmPedidos, so the two registrations will match.

The picker has to hand back the selected code without the catalog knowing who called it. I write it into the parent's dynamic property "C_EXAME", read from the chosen row. If there is no parent, the callback does nothing. The catalog file also needs the FrmPegaExame include. A test should open each variant by name with a parent widget, pick a row, and check that the parent's C_EXAME property holds that row's code.